When I edit a file that is already synced and the cloud service refuses the detail request for it, the edit gets uploaded as a brand-new second item. This happens even when the service answers with a plain error code and the item still exists. A refusal can have causes of its own, so it does not prove the item is gone. The edit should still be saved as the next version of the same item, and the file should return to in-sync. An item should be treated as gone only when that is actually established.

In processUpdateTask, the engine asks getCloudBookDetail about the item twice: once at the start, and once just before the save to catch versions another device uploaded meanwhile. Each time it throws a CallError only when the reply is null and the failure is Transient. Every other result is read as "the cloud no longer has it": a non-object reply, or an object whose status is not 0. A refusal therefore lands in that branch. The code then drops the identity and enqueues an Add, so the local content becomes a second item in the cloud.

The cause is that a refusal is read the same as a real answer of absence. A detail object tells us something: status 0 means present, and anything else means deleted. A refusal tells us nothing about the item. I don't want to just throw on refusal, because then an item that really was deleted, where the service perhaps refuses instead of returning a deleted status, would be retried forever and never re-added. So the parent folder's listing should decide. parentId is already available at both call sites. If the listing contains an entry whose cloudId matches, the item exists and the refusal was of some other kind, so I throw CallError as Refused and let the task retry later. If the listing is valid and lacks the item, it is gone and the Add path is right. If the listing itself fails, meaning it is not an object with a "list" array, I throw using its own failure, or Refused when none was reported.

I'll put this into one helper, stillInCloud, that returns a bool and is used at both call sites. Repeating the logic twice would invite drift. At the second site the ordering matters. Right now the detail fetch happens before the movedAside check, and I keep the helper call in the same place. So the listing call also happens before movedAside, and any throw from it happens before that check as well. The later status test then reads the bool.

Edge cases: a Transient failure still throws immediately, without listing. A detail object with a nonzero status still means gone, and no listing is done. Entries in the listing that are not objects or have no cloudId are skipped. One thing still needs a look: what getFileList puts in its failure out-parameter on success, and whether a retry after a throw reaches this path again cleanly.

The test should fake plain {"code":500} replies on getCloudBookDetail, once with one refusal and once with two, so that both detail calls in the update path are covered. After an edit, the server record's fileMd5 should match the new content, there should be exactly one live item with that name, and the file should settle back to placeholder in-sync hydrated.